The live-host tests carry two almost identical tests for the closed-editor case. One gets blocks to the controller through a run loop in the factory's host context. The other uses the host's own queue with no run loop. Their bodies differ only in which option they set. Any change to the shared steps, such as a longer run or another check, has to be made twice, and the two can quietly drift apart. I want these two routes covered by a single test that runs once per route. Each run should still show up under a readable name for its route.

Right now the two tests each build a LiveHostOptions and turn on one option, factoryRunLoop in the first and hostQueue in the second. Both then construct LiveHost, assert an empty error, start audio, and run the same sequence. That sequence is expectLiveDisplays, then drawFourTapsTwoSkips, then expectFourTapsTwoSkipsShown, and finally it checks that messagesOnAudioThread is zero. The only real difference is the delivery route, and that is exactly what a value-parameterised gtest suite is for. I'm choosing that over a shared helper function. A helper would still leave two TEST bodies to keep in step, and adding a third route would mean writing another test by hand.

I'll define a small struct holding a name, factoryRunLoop and hostQueue, plus a TestWithParam fixture. One TEST_P will set both options from GetParam(). Setting both fields explicitly matters. Each instance should turn on only its own route, and the other flag should be false rather than whatever the default happens to be. I'll instantiate the suite under the LiveHost prefix with FactoryRunLoop (true, false) and HostQueue (false, true). A name generator returns std::string(info.param.name), so the run names are readable and not numeric indices. The name strings must be valid gtest identifiers, with no spaces or punctuation, and these are. I'll also add a PrintTo overload so that failure messages print the route name and not raw struct bytes. This needs <ostream> and <string>. A short comment above the struct will say what the two routes are.

The test should pin down the same things the old pair did. With the editor closed, each route on its own delivers the drawn blocks to the controller. The displays stay live, and no message is handled on the audio thread. Nothing else in the file needs to change.